Files whose name or folder path contains a line break get added to the file list today. This happens whether they come from a drop or from the Add Files dialog. The job's list file stores one full path per line, so such an entry can't be carried correctly. Such files should be kept out of the list, and the user should get one message saying how many were left out and why.

Today fromDialogChoice and fromDroppedPaths return a plain vector of ListEntry. Every chosen or dropped file goes into it unchecked, and the caller appends all of it. The job's list file holds one full path per line, so a line break in either the Tag or the Text of an entry would split that entry. A filter could sit in the list views. I'd rather the entry builders return both the entries that fit and a count of what they left out. That way the Windows and Qt callers get the same rule from one place, and each can report it through its own message box.

So the header's two functions change their return type. Both callers need updating: each appends the kept entries and shows a single message when the count is nonzero. In addFiles the early return for an empty list has to go, or the message would be skipped. In the Qt drop handler the message is probably best queued, because the drag source waits for the drop to return. Tests should pin that a path with a line break, in either the folder or the name, is counted and not added. They should also pin that ordinary entries keep their order, and that the message wording differs for one file and for several.